In the application's print path, the printer is queried from the job's thread while the stream waits for the next print, which PAPPL makes under its own locks. This once hung the application: a photo job right after another, with a raster stream refused beside it. The application should wait for the next print without asking the printer meanwhile. The backend, whose filter is a separate process, should keep asking so conditions still reach the user promptly.

Today Sender::Run always registers a reader_.WhileWaiting callback. Every hooks_.pollMs it calls Poll, reports OfflineStatus through hooks_.status when Poll fails, and sets askedWhileReading_. That suits the backend, where the filter is another process and may take seconds for a big photo. In the application, though, the job's own thread produces the next print under PAPPL's locks, and querying the printer from this thread at the same time hung the application once. Probably the two contend for the device or a PAPPL lock, but I treat that as the likely cause, not a proven one.

Removing the callback outright would lose prompt status reporting for the backend. So I am adding a per-caller switch in PrintJobHooks, askWhileReading, defaulting to true. Sender::Run registers WhileWaiting only when the switch is set, and the application's HooksFor sets it to false. When the callback is not registered, askedWhileReading_ is never set, so I still need to check how later code uses it. A test should show that with the switch off no Poll happens while reading, and with the default it still polls.